When a caller sends an operation's RESULT_PUSH or RESULT_DROP_REASON through the server session and the call fails, or is abandoned while waiting for the connection's answer, the caller cannot tell whether the frame reached the connection's queue. The frame may already be on its way to the client, or it may have been taken back. Callers need to know which happened, for example to avoid sending a second answer or to count it correctly. Result and drop sends should be able to report, on request, whether their frame was queued. Callers that do not ask should see no change.

Today `write_committed` receives a transition its caller has already committed, then hands the packet to `transport_->write_packet_owned`. It calls `undo()` only when there is no transport or the write returns a failure. If the coroutine is cancelled during that wait, the cancellation surfaces as an exception. The frame stays queued and goes out, and the effects stay. The caller gets no way to tell these cases apart. An exception looks the same whether the frame was queued or not, and a returned error does not say whether anything was queued before the failure.

I'll add an optional `bool* frame_queued` out-parameter, defaulting to nullptr, to `write_committed`, `send_operation_result_for_binding`, `send_operation_result_drop_for_binding`, and to `QorvServerOperation::send_result` and `send_result_drop`. Existing callers compile unchanged. A pointer fits better than a richer return type. The abandoned case never returns, because it throws, so only a value written before the wait can carry the answer out. For the same reason I set it to true right before awaiting the write, since the write hands the frame over before its first wait. I set it back to false only when the connection reports a failure, at the point where `undo()` runs. Early exits, such as no transport or a build error, never touch it, so callers should initialise it to false.

Edge cases: the expiry path of `send_result` should leave the flag false, and I'll document that. The drop path has two variants, depending on whether a transition is needed. Both go through `write_committed`, so both need the pointer forwarded. The other result and drop entry points probably want a look for any that go through `write_committed` without forwarding it.

The test should cover four cases. In the first, the write is held, the call is cancelled, and I expect a thrown exception, the flag true, and RESULT_PUSH still arriving after release. In the second, a plain successful write sets the flag true. In the third, a failed write starts with the flag true and leaves it false. In the fourth, a written drop sets it true and RESULT_DROP_REASON arrives.